Several test files each carry their own private copy of the helper that turns a 24-bit RGB colour into the 16-bit 5-6-5 value the canvas stores. These copies can drift apart, and each new pixel-checking test tends to add yet another one. The tests should all compare pixels against one shared conversion, kept next to the other canvas test helpers, so that every test agrees on what a colour looks like on screen.

In this burrow map test, the cell-painting and dirty-cell painting checks compare `gltest::canvasPixel` or `fieldPixel` against an unqualified `rgb565(...)`. That name probably resolves to a file-local helper like the one the more-games test defines, which shifts and masks the red, green and blue fields into 5-6-5. The bolt and climber runner tests call `rgb565` in the same way, so the conversion likely exists in several places. `canvasPixel` already lives in `gltest`, so that namespace is the natural home for a single `rgb565`.

My plan is to give `gltest` one `rgb565` beside `canvasPixel` and point every call at `gltest::rgb565`. In this file that covers the centre and neighbour checks in `CellsArePaintedByTheirWords`, and the bag, cherry, background and earth checks after `paintDirty`. I could instead leave each local copy in place, or add a `using` declaration, but neither gets rid of the duplicates. Spelling out the qualified name also makes it clear which helper a comparison depends on. Whatever local definition this file has should be deleted so the name is not ambiguous. I still need to check where that definition sits and which header brings in `gltest` here.

The shared helper has to keep the same bit layout as the copies it replaces, otherwise every expected colour changes. The assertions themselves stay the same: the pixels tested, the colours, and the `dirtyCount` reaching zero. If the tests still pass after the switch, that shows the shared conversion matches the old ones.